Clicking the download link assumes a browser always starts. When none can be started, the click silently does nothing and the user never learns where to get the postal-code data. In that case the window should say that no browser could be started and show the address so the user can open it by hand. It should also offer a button that copies the address to the clipboard. When the browser does start, nothing extra should appear.

Today `Platform::OpenWebPage` returns nothing, so the link handler cannot tell success from failure. `QtPlatform` ignores the result of `QDesktopServices::openUrl`. I am making `OpenWebPage` return a bool, false when no browser could be started, and updating every implementation. `QtPlatform` passes on the `openUrl` result. `ConsolePlatform` returns true, because it already prints the address for the user. `SilentPlatform` also returns true. `RecordingPlatform` records the call and answers with a `webPageOpens` setting, which defaults to true so existing tests keep their behaviour. On failure, the link handler calls `MessageBoxWithButton` with the window title "郵便番号検索(Ver.2.5)". The text reads "ブラウザーを起動できませんでした。次のアドレスをブラウザーで開いてください。" followed by the address on a new line, and the button reads "アドレスをコピー". Only when that button is pressed does it call `SetClipboardText`. I use the existing message-with-button path rather than a plain message box, so copying stays optional. The link-click reset of height and colour should be unaffected.

In the tests, the existing link test gains a check that no message appears when the browser starts. A new test sets `webPageOpens` false and clicks twice. The first time, the box is closed with OK, and the recorded web, message and button calls must match while no clipboard call appears. The second time, with `pressMessageButton` set, the same calls are followed by exactly one clipboard entry. The address the test expects in the message and on the clipboard is `kDownloadPage` from its fifth character on (`mid(4)`), which drops the recorded "web|" prefix and leaves exactly the string passed to `OpenWebPage`. The handler has to produce exactly that form.